Two of our bench programs each carry a private copy of the same helper that reads the process's processor time (kernel plus user) in milliseconds. In this splash bench it is called ProcessCpuMs; the other bench calls it ProcessorMs. The copies already differ slightly in how they add the two times. Any fix or comment about the system's coarse timing ticks then has to be made twice. There should be one shared helper that both benches use, and the printed numbers should not change.

Today this splash bench defines ProcessCpuMs in its own file. It calls GetProcessTimes on the current process, turns the kernel and user FILETIMEs into doubles, adds them and divides by 10000 to get milliseconds from 100 ns units. The main loop reads it before and after the rounds and divides the difference by rounds to report processor time per change. The other bench has an almost identical ProcessorMs in its anonymous namespace. That one adds the two values as uint64_t and only then converts to double. For these magnitudes the two agree to well under a millisecond, but the duplication means the copies can drift further.

I will move the helper into a shared bench header and keep the name ProcessorMs, since the other bench already uses that name and its calls stay as they are. Here I include the header, delete ProcessCpuMs and rename the two calls around the loop. I prefer adding the integers before converting, as the other copy does, because it avoids double rounding. The comment here explains that the system counts processor time in ticks of 10 ms or more, so it is read over many changes. That note is worth keeping with the shared definition. Any other bench that rolls its own copy probably needs the same treatment, which I still need to check.

A test should pin down the units. A busy loop of known length should raise ProcessorMs by roughly that many milliseconds, within the tick granularity. Consecutive reads should never decrease.